The benchmark suite covers single evaluations but not the sweep that the command-line tool runs, where one field is stepped across many values and each point is evaluated in full. We want a benchmark that times a large sweep end to end, so slowdowns in that path show up before users notice them.

The benchmark file already times evaluation with and without texts, formatting and in-spec years. Each of these works on one configuration, built with SixDataTypes(). Nothing measures the cost of many evaluations in a row through the sweep path that eee-calc-cli sweep uses. I want one case at 10,000 points, stepping updates from 1 to 10000 on the same six-data-type config. A sweep that size takes milliseconds, not nanoseconds, so I report it in kMillisecond.

The setup stays outside the timed loop. That means parsing the "updates:2=1:10000" request with ParseSweep and expanding the values with SweepValues. Only RunSweep is timed, so the numbers track evaluation cost and not parsing. I dereference the optionals directly, because a bad spec here is a bug in the benchmark itself. Each run's points go to DoNotOptimize so the work is not elided. The file needs the Sweep header and vector included.